The headless solver handles every exchanger type as counter flow. A type's section in heatxtype.ini should be able to name its flow arrangement under the key "arrangement". The accepted values are parallel-flow, shell-and-tube-N with 1 to 8 shell passes, cross-flow-unmixed, cross-flow-hot-mixed and cross-flow-cold-mixed, and a missing key means counter flow. Each case's JSON and CSV output should report the arrangement and the LMTD correction factor F, which is 1 for counter flow. A type with an unknown arrangement should be reported as not solved with exit status 1, not as a usage error. The usage text should document all of this.

At present, Solve applies the case arguments and the lookup tables in one try block. It catches ECaseInputError and turns it into a usage error, which gives exit status 2. Only after that does it solve with the mask. JsonOf emits the text and number fields, and the batch CSV writes a header, values and a status column from the same field tables. Once the lookup tables can carry an arrangement, a bad arrangement value probably shows up when ApplyTo resolves the type, as an EArrangementError. That is a fault in the configuration data, not in the command line, so treating it as bad arguments would be wrong. I catch it next to ECaseInputError and write NoSolutionText(error). That is a new overload taking EArrangementError that reads what() as UTF-8, since the message may quote the user's ini text. Then I return ecNoSolution, so the documented exit status 1 holds.

For output, I would rather not add the arrangement to HxTextFields or F to HxNumberFields. The arrangement is a key object, not a QString member, and appending both explicitly keeps their place fixed after the existing fields. JsonOf appends the arrangement key as a JSON string and then HxCorrectionFactorField as a round-trip float. The batch solver has to do the same in its header and its solved rows. Its failure rows must pad with HxOutputCount empty cells so the status column still lines up.

Tests should pin several things. An unknown arrangement gives exit status 1 with the no-solution text on stderr. Counter flow reports F equal to 1. A non-counter arrangement appears in JSON and CSV with its key and an F below 1. The CSV columns stay aligned on failure.